The computer's own address that Refresh displays is sometimes wrong. When the host name resolves to an address belonging to another machine, or to the host of a container, that address is shown as ours. Refresh should only show an address that one of this computer's interfaces actually carries, so users see a usable address.

HostNameAddress currently takes the host name, resolves it, and returns the first IPv4 result that IsLoopback rejects as non-loopback. It never checks whether that address belongs to this machine. A hosts file or DNS entry can map the name to an address of another machine, and inside a container it can point at the host. That address then gets through and ComputerAddress shows it. I am keeping the host-name path, because it picks the intended address when a machine has several, and adding a second condition: FindAdapter(address) has to find an interface carrying the address. Anything else gets skipped.

If no resolved address passes, HostNameAddress returns nullopt. ComputerAddress should then use the first up, broadcast-capable interface, as its header comment says, but I still need to check that code. That comment needs its wording changed to match. Tests should cover three cases: a name that resolves only to a foreign address falls back to the interface, a foreign address listed before a local one gives the local one, and loopback is still skipped.